The Torch panel tests run on their own fixture while the rest of the suite uses the shared course fixture. Several cases overlap: separate tests for opening, closing and case-insensitive names, and for sounds versus muted sounds. Two visible promises of the panel are not tested at all. Yes and No should sit side by side in one row inside the panel. A long document should scroll vertically inside the panel and never sideways. I want the suite moved onto the shared fixture, trimmed where cases overlap, and extended so both layout promises are checked.

Today the Torch panel tests use a dedicated fixture. It exposes `form`, `p` and `watch` directly, offers an `openPanelQuietly` that takes a document name, and has a free `frameOnShow(form)`. The starting course includes `closejnl.rtf` for one test only. `panelState` also reports the topic list and the marker picture, so a lot of expected strings carry "list" and "marker" noise. The timelines for opening and closing are spelled out by hand in several places, even though `openingFrames` and `closingFrames` already exist.

I want these tests on the shared course fixture so they read like the manual viewer tests next to them. That means `form()`, `program()`, `state()` and `sys` in place of the direct members, and `setFolders()` in place of setting folders by hand. The frame tracking now lives in this suite's own `SetUp`. Pictures 10 down to 6 each get an 8×8 pixmap of a distinct colour from `frameColour`, and `sys.look` reports which frame Picture3 shows by matching the colour of its first pixel. If Picture3 holds a null picture, or a colour outside frames 1 to 5, it reports "no frame". The Ask Torch timeline relies on that at its first yield.

For the combined opening and closing test I let `sys.look` report `panelState` instead of the frame. I build the expected timelines from the existing frame lists with `replaceInStrings` on a `frame \d` pattern, rather than repeating seven or eight literal lines. I fold the case-insensitive match into the same test by opening `newsubject.rtf` and checking the pane reads `NewSubject.rtf`. That lets the starting course drop `closejnl.rtf`. With the list and marker gone from `panelState`, the expected states shrink to things like "panel pane text" and "text Ask Torch bars". The Ask Torch timeline is written as its three leading entries, then `openingFrames.mid(1)`, then the final pause at frame 5.

The Yes/No test gets stricter. With AskYesNo set it opens and closes the panel, checks that AskYesNo is still set, then reopens it and checks that Yes and No are the buttons shown. It then checks geometry. Command18 and Command12 share a top edge. Yes ends before No begins. No's right edge stays within Picture2's width. After OK, AskYesNo is false and reopening shows only OK. This replaces the separate "OK ends the question" test. The contact-window check joins the Ask Torch topic-list test: the about window is hidden, and the first timeline entry is the stuffout sound. The five-command sound test and the muted-sounds test become one, with the command list cleared between the two halves.

I remove the `ClosingWithFlag2` and `EmptyTopicName` caller rows. I judge the remaining rows, including the mixed-case and closing empty-name ones, to cover that ground. The wait-for-OK test now calls `pressOkWhenTorchOpens()` instead of scripting the click inline. I still need to confirm that the course fixture provides that helper, along with `writeFile`, `rtfDocument`, `appDir` and `soundDir`.

The new long-document test writes `long.rtf`, with a sentence repeated 40 times, into the app folder. It shows the form, since scroll-bar visibility means nothing on a hidden widget, and opens the document. It asserts that RichTextBox2's vertical bar is visible. It checks that the bar's right edge, mapped into Picture2, lies within Picture2's width. It checks that the horizontal bar's maximum is 0. Together these pin down that long text wraps and scrolls inside the panel rather than spilling past it.